When a test report is written but its record cannot be appended to Table.log, the save is treated as finished. The result does not stay on screen to be saved again, the message gives no useful detail, and the next save moves on to a new report number, so the log never gets that record. Such a failure should leave the result on screen to be saved by hand. Saving again should add the missing record for the report already written, only once, and never write a second report. Failure messages should say what failed and where, including the folder when the results folder is at fault.

Today the store handles a save that fails at the log step like this. The report file is on disk, the day counter is raised (to 1 in the test, both in memory and in result.ini), and the status is LogError. But `retryByHand()` is false for LogError, so the result leaves the screen, and the message is only known to be non-empty. The next save just writes `Num_02.rtf`, and the first report never gets its line in Table.log. Separately, the FolderError message is a fixed two-line text that does not say which folder was tried.

I want every failure to leave the result on screen, so `retryByHand()` becomes simply `!ok()`. A failed save whose report exists should also hand back a `Pending` (report path, save lines, number). If the caller puts it into the next `SaveRequest`, the store only completes the steps that are missing. One alternative is to write a fresh report on retry, but that would duplicate the results file and waste a number. Another is to let the store guess from the counter which report lacks a record, which is fragile. Carrying the pending report is explicit. The counter is still raised even when logging fails, because a number must never be given out twice. That is also why the step order puts Counter before Log.

The tricky case is completing a save twice, for example after a retry that actually went through. The store should check whether the log already holds the report (`ResultsStore::logHasReport`) and append nothing if it does. After completion the result must carry no pending report, and its `reportPath` must be the original one. The folder message gains "\r\nПапка: " and the path. Since the path differs on each run, the test can only check the prefix.

In the folder-failure test I check that the message starts with the fixed text followed by "Папка: ", and I print it on failure. In the log-failure test I check several things. The LogError result is retryable, mentions Table.log, and carries a pending report. Completing it with that pending report succeeds, keeps the same report path and records it in the log. Completing it a second time is still ok, and the log still holds exactly one ">>Сохранение в файл:" line. A normal save after that still gets `Num_02.rtf`.